The redemption window (Fwdws) only gets its number box focused again when the MDI area reports it as newly activated. If it comes back to the front some other way, keys go nowhere. This happens after a dialog or message box closes, when returning from the notice window or another program, or through the frame restoring its own remembered focus. Without a window manager the main window even ends up with the keys itself. Whenever a child window is the one in front, it should get its activation handling, so typing and scanning always land in the right box.

Today only TFwdws hooks activation. It connects to the area's subWindowActivated and calls its own FormActivate there. That signal fires once, when the active sub-window changes. Afterwards the QMdiSubWindow puts back the focus it kept, which can undo what FormActivate set. A closed dialog or a main window that is active again does not raise the signal at all, because the active sub-window never changed. So I will make FormActivate a virtual on TChildForm that does nothing by default, and drive it from TFmain. In ShowChildForm, when the frame is created, I connect to its windowStateChanged. Whenever the new state has WindowActive and the area's activeSubWindow is still that frame, the form's FormActivate runs. The last such change comes after the frame has restored its focus, so focus set then stays.

The lambda captures only sub and form, with form as context, and it checks that mdiArea() still exists, because it may run while the main window is being torn down. I also override TFmain::event. It lets QMainWindow handle the event first, then on WindowUnblocked, or on ActivationChange while isActiveWindow(), it calls FormActivate on the active sub-window's form. The per-form connect in TFwdws goes away, and FormActivate there becomes an override. FormActivate may run several times for one activation, so it has to be idempotent. Tests should check that the number box is focused after a box closes and after switching windows. Keys sent while nothing has focus should go to Fmain.